The console's commands reach into the shared game state for things that only the console reports on. "hfvol" and "toggledecals" read the track's height field from there, "fpshist" reads and clears the frame-time histogram from there, and "reportstutter" writes the stutter threshold there. This ties the console to the whole race state and makes it harder to test on its own. I want the console to depend only on what it reports on, with the commands' output left as it is.

Today cmd_fpshist prints and zeroes game_state.frame_time_histogram, cmd_hfvol and cmd_toggledecals read game_state.terrain, and cmd_reportstutter sets game_state.stutter_threshold. The stutter check itself lives in the frame loop, and it now keeps its threshold and last phase end on frame_loop. So reportstutter should set frame_loop.stutter_threshold, which means the console needs the frame_state header. The histogram and the terrain pointer belong to the console, so I am putting them in a small console-owned record, console_sources, declared in the console header next to frame_time_buckets. I forward-declare height_field there so the header does not need the terrain headers.

I could hang these fields on some other state struct, but only the console reports on them. Start-up points terrain at the track's height field. It stays null until then, and the existing "No track loaded" guard covers that case. The frame loop's frame_timing has to count into console_sources.frame_time_histogram instead, and the frame loop tests that reset the histogram need the same rename. The console tests should still pin down the whole fpshist line, that bucket 7 is cleared afterwards, and the null-terrain refusal messages. Both hfvol and toggledecals go through console_sources.terrain.